In the scientific calculator's X field, typing a comma as the decimal point, as French keyboards do, gets a warning beep instead of being accepted. Every number field should read a comma as the decimal point and a lowercase "e" as the exponent, the same way in each field.

Today editX runs the typed text through a local upperCase helper, which turns every ASCII lowercase letter into uppercase. It then cuts the text to kMaxXLength and checks it with CheckNumberText as a Real that may be negative. A comma is never converted, so "1,5" fails the check and the field beeps. Each field also has its own normalising rule: the standard calculator has its own upperCased helper, and some fields seem to have none. I want one shared TypedNumberText beside the number checks that maps "e" to "E" and "," to ".". editX then uses it, and the helper here goes away.

Narrowing from full uppercasing to just "e" matters very little. A real number probably admits no other letter, so the check refuses other letters either way. A number field also probably has nothing lowercase to show except the exponent. The shared tests should pin down "1,5" becoming "1.5", "-1,5e+10" becoming "-1.5E+10", and a real like "-1,5e3" passing CheckNumberText as "-1.5E3".